The class that keeps writes the database refused still does too much itself. It collects the failure lines and notices to tell the operator, and hands them to the two sinks. It builds the journal's append records and marks writes as held. It also rewrites the next start's list by hand when retries end. The behaviour is right, but the same bookkeeping now sits in several places and is hard to follow or test on its own. I want that work to live with the journal, the queue and the notices it belongs to. What is told, written or dropped must not change.

Today PendingWrites holds four members for telling things: m_failed, m_notices, m_sink and m_noticeSink. TellFailed copies them under the recursive mutex and calls the sinks once the lock is let go. It takes the failure lines only when a failure sink is set. It takes the notices when a notice sink is set and otherwise clears them. It also passes m_retriesEnded as afterLastTry. Journal appends are built inline in two places. JournalKept appends one record and sets inJournal on success. TidyJournal walks the queue for the records not yet held, appends them together, then marks every write held and clears the journal's trouble. EndRetries rebuilds the next start's deque by hand. It keeps the entries before `from` and those already in the journal, and marks the inserts it drops as lost.

None of this is a bug. The trouble is that PendingWrites reaches into the queue's list and the journal's record format directly. The telling state is also spread over loose members. So I am moving each piece to where its data lives. The failure lines, notices and both sinks go into one notices object, m_told. PendingWrites keeps the FailureSink and NoticeSink aliases so callers see the same names. The two append loops become operations of the journal file. The filter in EndRetries becomes an operation of the queue, which takes a callback so MarkLost stays in PendingWrites. I am not moving MarkLost into the queue, because it touches state PendingWrites owns.

The order in TellFailed must hold. The due lines and notices are taken under the lock, together with m_retriesEnded, and told after it is released, because a sink may show a box or write a file. The taking has to keep the old rules. Failure lines stay queued while no failure sink is set, and notices are thrown away while no notice sink is set. I still need to check that the new take does exactly that. Every push onto m_failed becomes a push onto m_told.failed. The places that hand the vector by reference also switch to it: the set-aside write, the put-back intake, JournalFailed and JournalIntake.

There are edge cases. In JournalKept the write has just been kept, so setting inJournal from the append's result gives the same outcome as setting it only on success. On failure the file is as it was, and SaveJournal runs as before. TidyJournal has one visible difference. The old code returned early when no record needed appending, and left m_journal.trouble alone. With the journal's new append reporting success in that case, trouble gets cleared. I want to look at what leads into that branch before deciding this is harmless. In EndRetries the queue method works on its own next-start list. That is probably the same list as the local `list` and `forNextStart` the old loop used, but I should confirm it. The method must also call Changed(), as the old code did.

Beyond this file, the header swaps the loose members for the notices object and includes its header. The journal file and the queue gain their new declarations. The queue header also needs <functional> for the callback.

Tests should pin down the following. Failure lines stay queued while no failure sink is set and are delivered once one is. Notices are dropped while no notice sink is set. afterLastTry follows EndRetries. A failed single append leaves the write not held and rewrites the journal whole. A successful batch append in TidyJournal marks every write held and clears the trouble. EndRetries keeps the entries before `from` and the held ones in order, and reports each dropped insert as lost exactly once.